The show command prints each matching line of a document as "label:text", with the label green and the colon cyan when colour is on. When several documents' output is combined, nothing says which file a line came from. Users want show to accept -H, as grep does, to put the document's path before each line. The path should be magenta in colour mode, and its control bytes should be escaped on a terminal, matching how paths are listed elsewhere.

Today AppendLine takes only the MatchingLine, the colour flag and the output buffer. It writes the label, a colon and the text, wrapping the label and colon in the grep-style escapes when colour is wanted. RunShowCommand reads the document's matches and calls AppendLine for each line, flushing the buffer to stdout once it reaches 1 << 16 bytes. I want a path prefix that AppendLine adds before the label. When the prefix is empty, the output stays byte-for-byte what it is now. With no colour the prefix gets a plain colon. With colour it gets a new magenta kPathColour followed by the same cyan separator the label uses, which is grep's own scheme.

I build the prefix once in RunShowCommand, not per line, and the empty string means "no -H", so one parameter carries both the flag and the value. On a terminal I pass the path through EscapeControlBytes, as the other path listings probably do, so a crafted file name can't send escape sequences to the terminal. When piped, the path goes out unchanged so scripts get the real bytes. Tests should cover -H with and without colour, the unchanged output without -H, and a path with a control byte: escaped on a terminal, raw when piped. I still need to check that the option parser accepts -H for this command and that the usage text mentions it.